The screen colour command test builds its commands with the bare number 151. That makes the test hard to read and easy to get wrong. It should name the command symbolically, so readers can see which command is being exercised without looking the number up.

The ScreenColorCommand test currently passes the literal 151 to Cmd twice. Once it uses the packed form, red and green in the bytes of one word with 0 frames. Once it uses the operand form with the flash bit and frames 30, colours 150, 100, 0. A reader has to know that 151 means the screen colour command. I will use CommandCode::kScreenColor from the script namespace, which the test already brings in with using namespace. That way the intent reads directly, and any renumbering stays in one place. I still need to check that Cmd accepts a CommandCode, or converts it cleanly, and that the enum value equals 151.

The arguments and expectations stay the same. The test still runs three frames, expects a return of 0 and no errors, and checks that tone and flash start in both argument forms. Other tests in the file that use raw codes could get the same treatment. This case is the one I am handling here, and the reformatted call just fits the line width.